The raster benchmark can't time marker scenes. Its scene format covers only strokes, fills and simplified data lines, so scatter plots drawn with "o" markers, which go through the stamp-tile path, can't be measured. It also reports render and encode separately but never times the whole PNG conversion as the binding runs it, and never gives that conversion's CPU time across all threads. I want a scene kind for "o" markers of a given diameter and one colour, plus wall and CPU timings of the full to-PNG call in the JSON output, so marker-heavy plots can be profiled realistically.

Right now the scene reader in main handles kinds 0, 1 and 2. Kind 2 collects the points into xs and ys and goes through the same simplification add_line_xform does. Anything else is treated as a stroke or a fill. No kind reaches the marker code, so the stamp tiles are never used here. I'll add kind 3 next to kind 2 and build it the same way: split the points into xs and ys, fill a MarkersXformArgs with a default DeviceMap, marker "o" and the record's width field as the diameter, then call add_markers_xform with the record's colour and continue. Reusing the width field keeps the binary layout the same for every kind, so only the header comment needs updating.

For the output, render and encode are timed on their own, but the binding calls scene_to_png, and that adds its own overhead and runs the two steps back to back. I'll time scene_to_png(scene, dpi, false) with median_seconds, and also time it by CPU. The PNG encode benchmark already measures per-encode CPU time, with a local process_cpu_seconds built on CLOCK_PROCESS_CPUTIME_ID and a hand-sorted median. I'd rather not copy that. Instead I'll move process_cpu_seconds somewhere shared, probably next to median_seconds, and give median_seconds an optional clock argument. Both benchmarks then use the same code. The new JSON keys are "to_png" and "to_png_cpu"; the existing keys stay.

Tiles are exactly w wide, so rows whose coverage doesn't fill a whole group of eight pixels miss the eight-pixel blend loop. I'll store the tiles padded with transparent columns up to a multiple of 8. Zero alpha leaves the picture unchanged, so output should stay the same. stamp_band_avx2 then has to take the stored width from fill_tiles[0].pixels.width rather than tiles.width, and fall back to 0 when fill_tiles is empty. tiles.width keeps the logical width. The StampTile comment needs updating to match.

The stamp test that checks transparent margins assumed a square tile and used p.width for the column checks. It now needs separate loops: the top and bottom rows over the stored width, and the left column plus column tiles->width - 1 over the height. A rendering test should confirm that padded and unpadded tiles produce identical pixels.